The 717 exchange currently works out a few things privately in its modem, output and average channel code: which actuator is the modem, how a baud rate name from the device maps to a catalogue id and back, and how a parameter is found in a list. Input channels are next, and they need the same rules for baud rates, parameter lookup and number text sent to the device. Two copies of these rules could drift apart, so the device would be read or written differently depending on the channel. Each rule should have one definition, and the modem, output and average records should behave exactly as they do now.

Today `FindParameter` walks `actuator.Parameters` and compares ids with `SameId`. `BaudRateNamed` scans `ProgramXml->BaudRateItems()` for a matching name and returns its id, or empty when nothing matches or there is no catalogue. `WriteModem` loops over `Actuators(context.Document)` and takes the first actuator whose driver is `kModemDriver` and that has a first output. It then sets a flag to "1", records `context.Modem` and `context.TransmissionTime`, and resolves the output's baud rate id through `ProgramXml->FindBaudRate` only when the catalogue exists and the id is not empty. If a rate is found it sends `INSP 1,2,<name>`, and unless that send fails it sends `INMO` with the flag. All of this sits in the anonymous namespace, so nothing outside this file can use it.

Input channel records will need the same lookups. I'd rather not copy the loops into a second file, so I'm lifting them to namespace level with the 717 suffix the other shared helpers use, and declaring them in the header. The baud rate pair becomes `BaudRateIdNamed717` for name to id and `BaudRateWithId717` for id to catalogue entry. The modem search becomes `ModemActuator717`. For parameters I'm not exporting the actuator-shaped `FindParameter`. Instead `FindParameter717` takes a `const TZelParameters*`, so any owner of a parameter list can use it, and it lives next to `DeviceValue717`. The local `FindParameter` stays as a one-line wrapper so its callers here don't change. In the same spirit, `DeviceValue717` gets split so that the comma-to-point text conversion can be called without a device parameter definition.

`ModemActuator717` takes a const document but returns a mutable actuator, because `WriteModem` stores it in `context.Modem`. That only works if `Actuators` hands out mutable items from a const document. The current `for (TZelActuator& ...)` loop suggests it does, but I'll check the declaration when I compile.

The rewritten `WriteModem` has to behave the same in every case. The first matching modem wins, which the old `break` ensured and an early return now ensures. `INMO` gets "0" when there is no modem and "1" when there is one. `INSP` is sent before `INMO`, and only when the rate resolves. Because `ModemActuator717` only returns actuators that have a first output, dereferencing `FirstOutput(*modem)` is fine. An empty baud rate id, or no catalogue, still gives null and skips `INSP`. On the read side, a name that is not in the catalogue still gives an empty id.

The header needs forward declarations for `TZelBaudRate`, `TZelParameter` and `TZelParameters`. The helpers file needs to include the parameters model. The tests have to allow for input-channel lines appearing in the sent traffic. The channel table tests should filter the sent lines down to `INSP 1,2`, `INMO`, `OULO`, `OUTY` and `CHAV` so their expectations stay the same. The identification test should list per-channel records in order. Helpers such as `ChannelOf` and `ChangedRecords` will probably help the coming sensor tests.

Tests should pin down these cases. A write with no modem sends `INMO 0` and no `INSP 1,2,...`. A modem whose rate resolves sends `INSP 1,2,<name>` and then `INMO 1`. An unknown or empty rate id skips `INSP` but still sends `INMO 1`. With two modem actuators only the first is used. A modem without an output is ignored. On read, a known rate name maps to its id and an unknown one to empty. `FindParameter717` should ignore case, and it should return null both for a null list and for a missing id.